The shared units cannot learn which training programme is currently selected: its code, level and name. Features that depend on the selected programme cannot work in either program. Both the main program and the content-editing program should expose the current programme selection through the common host interface.

HostSelection is a struct of references that the shared units use to read and write the host's current selection: protocol, test, firm, post and examinee. It has nothing for a training programme, so any shared code that picks a programme (including the -1 case for "Выбрать" on an empty list) has nowhere to store it. I am adding three reference members to HostSelection: CurProgCode, CurProgLevel and CurProgName. Because it is aggregate-initialized by reference, every place that builds one must now bind these three. Otherwise it will not compile.

In EditorHost::selection(), the editor never picks an examinee, so it binds the person fields to local statics. For the programme it binds CurProgCode, CurProgLevel and CurProgName, probably globals like CurProtCode and the other Cur* names. The main host gets real members that start at 0. The order must match the struct exactly. A test should check that a write through selection() reaches the host's programme variables.